The test for whether the solver's arrays are large enough to hold the oblique pre-run's strip is written out by hand in three places: the strip builder, the check for whether a square component needs a pre-run, and the ahead-of-time pre-run's start. The alongshore wave number k·sin θ is also computed inline in more than one spot. Copies like these can drift apart, and then the pre-run in place and the pre-run started ahead could disagree about a grid. Each rule should be defined once, and every result should stay exactly the same, bit for bit.

At present `BuildStrip`, `SquareComponentPreRun` and `PreRunAhead::Start` each compare `s.ZCELL.Upper(1)` against `kStripRows + 1` themselves. Two of them write it as the failing case (`<`) and one negates it inside a larger condition. They agree today, but only because they were written carefully. `PreRunAhead::Start` depends on that agreement. Its comment says a grid whose arrays cannot hold the strip is left to the pre-run in place, which reports the problem. If the ahead check and the in-place check ever diverged, a grid could be started early and then fail, or skip the message.

I want a single predicate, `StripFits`, in the anonymous namespace. I write it as `!(s.ZCELL.Upper(1) < kStripRows + 1)` rather than flipping the comparison, so it reads as exactly the negation of the existing test and nothing at the boundary can move. Its comment explains what the bound means: the arrays are ten columns wider than the grid, so the strip fits for a grid of seven columns or more. That matches the error text shown to the user. The three call sites then read `!StripFits(s)` or `StripFits(s)`. The message and the `report` flag in `BuildStrip` stay as they are.

The second duplication is k·sin θ. `KeepTurnedSideSea` computes `k * std::sin(turn + asin(...))`, and `PreRun` computes `s.PI * 2.0f / s.WAVELENX(1, 1) * std::sin(s.DIRCOMP)`. The domain header now has `AlongshoreWaveNumber(k, direction)`, whose comment says the strip's wave, the lateral inflow, the offshore rows' phases and the turned strip's sides all take it from there. So both places should call it. I check that the float operations stay the same. In `PreRun` the existing expression already groups as ((π·2)/L)·sin θ, so passing `s.PI * 2.0f / s.WAVELENX(1, 1)` as k and multiplying by the sine inside the helper gives the same operations in the same order. In `KeepTurnedSideSea` the clamp-and-asin argument moves unchanged into the direction parameter. I also include `same_bits.h` next to the other core headers, as the sibling files now do. I don't touch `Domain::alongshore`. The helper's comment notes that it is the strip's periodic number, not this one.

I don't see a sensible alternative to a named predicate. Inlining the comparison yet again is what let the forms vary. Turning the check into a member of `SolverState` would widen its reach beyond this file, which is the only place that uses it.

Tests should show that nothing changes. A six-column grid with an oblique component must still show the column-count error and must not start the ahead pre-run. A seven-column grid must pass. For a square component with a lateral side seeing the strip's sea, `SquareComponentPreRun` must behave as before. The pre-run's edge heights, `EDGEKY` and `EDGEPHASE` must come out bit-identical to their values before the change for an oblique case and for a turned-side case.